When an SFX definition embeds another SFX and its resources are resolved without loading, the nested effect's template never gets loaded. Its elements are then missing for pass-bit computation and for any context started from the definition. Embedded effects should always have their nested template available.

In SFXEmbeddedSfxElementDefinition::ResolveResources, I pass the caller's `load` flag straight through to TakeSFXElementTemplate when resolving m_template from m_templateGUID. When `load` is false, the nested template is probably only referenced and not loaded. Right after that the method resets m_passBits to kDefaultPassBits and m_depthPass to 0, and the pass setup that presumably follows depends on the nested template's elements. Contexts created from this definition also walk those elements. So with `load` false the embedded effect ends up with wrong pass bits or no children.

The fix is to always pass true for this one call, while the base SFXElementDefinition::ResolveResources keeps honouring `load`. I'll add a comment saying why. Making every caller pass true would be broader than needed, because only the nested template has to be loaded eagerly. I still need to check whether TakeSFXElementTemplate handles repeated or recursive loads cleanly, and whether a self-embedding template could recurse. A test should resolve with `load` false and assert that the nested template is loaded and that the pass bits reflect its elements.